The word-tile drawing code has grown hard to follow. The part of the draw routine that splits a run into words and looks up each word's picture sits inline in the middle of drawing. The routine that makes a new tile renders the word, finds its ink box, decides whether the tile is usable and copies pixels into storage, all in one long body. The comment on the lookup also says "three sweeps" when there are two before drawing. I want these steps separated so each can be read and checked alone. Output and tile storage must not change at all.

Today `Draw` checks the positions, fills `m_fixedX`, and then runs the word lookup inline. The first sweep cuts the run into words at `wordStarts`, hashes each word and prefetches its index slot. The second sweep calls `TileFor` for each word, resets the tiles already found if `m_forgets` moved under it, and prefetches the pixels. Only after that does the drawing start. The comment above this code speaks of three sweeps, but only two happen before drawing, which misleads anyone trying to reason about the prefetching. `MakeTile` is worse. After the scratch render it scans every row for non-background pixels, builds the tile from `minX`/`minY`/`maxX`/`maxY`, and then inlines the whole block-allocation and `memcpy` loop. It uses an early `return kNoTile` buried in the middle of it.

I'll lift the two lookup sweeps out of `Draw` into their own member, which fills `m_words`, and fix the comment to say two sweeps before any word is drawn. `Draw` keeps everything else as it is. In `MakeTile` I'll separate the ink search into a const member that returns a `QRect`, empty when there is no ink. Pixel storage moves into a member that takes the tile and the ink's top-left and returns false only when the blocks are exhausted. I'd rather have `MakeTile` read as render, measure, decide, store, than keep one function whose early return hides inside an allocation branch. With these pieces the local `scratch` alias is no longer needed, and the helpers read `m_scratch` directly. The header needs declarations for all three, with comments on what the storage call's return value means.

The usable test changes form, and I have to be sure it means the same. Before, it was `minX > 0 && minY > 0 && maxX < width - 1 && maxY < height - 1`. Expressed as "ink lies inside `QRect(1, 1, width - 2, height - 2)`", the inner rect spans x from 1 to width−2 and y from 1 to height−2, so containment is exactly the same four comparisons. When width or height is 2 or less, the inner rect is empty and contains nothing. The old comparisons could never all hold there either, so the result matches.

The too-large case needs care too. Previously a tile over `kBlockPixels` was marked unusable but still pushed onto `m_tileList`. The storage helper must therefore clear `usable` and return true, not false, so `MakeTile` still records the tile. Only the "no room for another block" path (`kMaxBlocks` reached) returns false and becomes `kNoTile`, as before. I'll call storage only when the tile is usable and the ink is non-empty, which matches the old `pixels > 0` guard, because a non-empty ink box always has at least one pixel. With no ink the tile keeps its defaults and is pushed as before.

The lookup move is mechanical. It must still reset `tile` for words `j < k` when `m_forgets` changes during `TileFor`, and it must still skip the index prefetch while `m_index` is empty.

A test should pin down the behaviour this reshuffle could break. Ink that touches any edge of the scratch area gives an unusable tile. Ink one pixel in from every edge gives a usable tile whose offsets are `left - pad` and `top - 2 * pad`. A word whose ink exceeds one block is kept but unusable. Once the block limit is hit, `MakeTile` yields `kNoTile`. A forget in the middle of a run leaves no stale tile on earlier words. Comparing drawn output pixel for pixel against the painter path for a few runs would catch any slip in the copy's source offset.